The store's realm manager has turned into one wide surface. Settings, folder and content records, attachment lists, note scans, side-file reads, note writing and quick-entry bookkeeping all hang directly off the manager. Every caller reaches into that one class for everything. The library check and other callers should instead reach the manager's narrower, named areas: records, note scans and side files. That way each concern has its own home and the manager stops growing. The check's behaviour must not change. It should read the same records and report the same findings and unchecked items as before.

The check's run function walks the open library through the realm manager. It reads the blobPassword setting and each of the three hardcoded folders: all, unfiled and trash. Then it iterates every note with forEachRealmNote. For each note it reads the content record, checks the content side file using contentProblem, and lists the note's attachments. It then checks each attachment and its thumbnail via attachmentData and attachmentThumbnailData. All of these calls go straight to methods on RealmManager. That is the thing being split up: the manager now hands out separate parts for record reads, note scans and side-file access.

The cause is not a bug in the check. The manager simply carries too many responsibilities. Since the other callers are being moved to parts like records(), sideFiles(), noteScans(), noteWriter() and importedQuickEntries(), this file has to follow. Otherwise it keeps calling methods that no longer live on the manager. I keep the change mechanical. readSetting, readRealmFolder, readRealmContent and realmAttachments go through records(). forEachRealmNote goes through noteScans(). contentProblem, attachmentData and attachmentThumbnailData go through sideFiles(). I also include the headers for the scans and side-file parts. I could have left thin forwarding methods on RealmManager so this file stays untouched, but that would keep the wide surface alive and defeat the point. The other callers, the tests and NoteManager, are moving to the parts directly, so forwarding would just be a second path to the same code.

The bookkeeping has to survive exactly. Failed reads still call unchecked with the same wording. A failed content read still clears contentRecordsRead, and a failed attachment read still clears attachmentRecordsRead. Those flags guard the later "named by no record" reasoning, so losing one would turn unreadable records into false orphan findings. A missing content record still yields a Missing finding. The realm-error lambda still pulls its message from realm->realm()->lastError(). I should probably confirm that the new parts report their failures through that same realm error, or the unchecked messages would lose their detail.

There are edge cases. contentProblem takes the optional content as before, and it is only reached when content is present. attachmentData returning no value still marks the side file as unreadable. Thumbnail names still come from SideFileReader::thumbnailName, so the set of expected attachment files is unchanged. The note-scan callback still returns true to keep iterating.

For tests, the existing check tests should pass unchanged because nothing observable moves. Specifically, I want to pin down four behaviours. A library with a missing folder record reports it. A content record whose file is damaged is flagged. A failed attachment read produces an unchecked item and suppresses orphan findings for attachments. A read-failing realm manager yields unchecked items rather than Missing findings. The store tests are being updated alongside to call through the new parts, which also exercises them directly.